Billing notes pick sales by a range of due dates, but the Invoice table has no date-key index on its due date, so those lookups scan the whole table. New databases should get the index. Databases already in use at the current schema version should gain it on upgrade, without failing where it already exists.

Today the schema is version 1, and its only upgrade step is createVersion1. The Invoice header gets date-key indexes on other fields but none on DUE_DATE. I'll add a due-date key index to Invoice's table definition, so createStatements emits it for new databases. A version 2 step will issue the same CREATE INDEX against existing ones. To avoid duplicating the substr expression, which has to match Dialect::dateKey() for the planner to use it, I'll pull the index text out of createStatements into a shared indexStatement with an ifNotExists switch. The step uses IF NOT EXISTS because a database created fresh at version 2 already has the index from createVersion1, which builds from the current definitions. kSchemaVersion becomes 2.

The test in TestData simulates a version 1 database. It drops invoice_due_date_key and sets velmora_schema back to 1, then checks three things. First, compareSchema reports "Invoice: index invoice_due_date_key missing". Second, upgradeSchema succeeds and schemaVersion reads 2. Third, compareSchema then comes back empty. The existing newerSchemaRefused test resets to kSchemaVersion, so it follows the bump on its own.